Right now, any check configuration that registers preprocessor callbacks is always compiled without a precompiled preamble. A single check like that is enough to lose the preamble speedup for the whole file. The preamble should still be used whenever those checks give the same results as they would without it. Only the few checks that truly cannot be served should fall back to compiling without it.

Today the header says a configuration that watches the preprocessor is compiled without a preamble. The run sets mayUsePreamble to the negation of *watches. If a compile that used the preamble turns out to watch after all, it throws away what was collected and compiles again without the preamble. The reason is that loading a preamble skips its includes and macros, so those checks would miss them. My plan is to record the preprocessor's events while the preamble is built and show them to the checks instead. That keeps the preamble for most configurations. I will declare ReplayServesChecks next to the watch memo. It takes the check names and is true when none of them needs its own preprocessing.

The exceptions go in a short, explained list. misc-include-cleaner belongs there because it reads include pragmas through a comment handler that the recorded events don't reach. The retry stays for cases where no events exist or the replay fell short. Prepare also has to skip the preamble when watching checks meet -include or -imacros. Tests should confirm two things. Watching checks give identical diagnostics with and without the preamble. misc-include-cleaner still compiles without it.